Installing an add-on from a zip archive reads the archive's central directory more than once. It is read once when the archive is listed and browsed, and again when the install first copies a file. That second read is wasted work on large archives. INSTALL should read an archive's directory exactly once for the whole run. It must still refuse to go on if the archive changed on disk after it was listed. A test should be able to prove the count.

Today the listing cache keeps only an ArchiveIndex built from `ZipArchive::Open(archive).Entries()`, and it closes the file so the user can still move or delete it. Later, when ArchiveTree first needs data, `Archive()` calls `ZipArchive::Open(Location().archive)` again, and `zip::ReadDirectory` parses the whole directory a second time. The cause is that the cache throws away the entries and keeps only the index derived from them. My fix is to cache a listing instead: path, entries, size and last-write time, along with the index. I will add `ZipArchive::OpenListed`, which only opens the file and reuses those entries. Keeping the archive open from the first read would avoid the second open entirely, but it would lock the file while the user is only browsing, which the existing comments deliberately avoid.

The risk is that the file is replaced between listing and install. So `OpenListed` compares the size and last-write time of the newly opened file with the stored ones, using CompareFileTime. On a mismatch it throws ArchiveError NoSuchFolder, and it still maps SystemError through AsArchiveError. For that, ReadOnlyFile has to capture the last-write time from the open handle via GetFileTime, and ZipArchive exposes Size and LastWrite. ArchiveTree keeps the listing alive and holds a reference to its index. For the test, I will count the calls to `Open` in a relaxed atomic and expose it as `DirectoriesRead`. A full decide-and-run INSTALL of a small zip should raise that count by exactly one and still produce the right file contents.